Creating the echo object can still throw when no echo method seems available. A TCP round trip is now kept as a last-resort fallback, so there is always some way to send an echo. Construction should simply succeed, and callers should no longer need to guard it with exception handling.

Today the header declares TICMPException, a std::runtime_error subclass built from a QString. The constructor comment says TICMP() raises it when no echo can be sent at all. That is why stdexcept is included. With a TCP round trip always available as the final method, that failure case no longer exists. Keeping a dead exception type would mislead callers into writing try/catch blocks around construction that can never fire. So I remove the class and the include, and reword the constructor comment: it picks the method in use and cannot fail.

This is not only a header edit. The constructor body must stop throwing and fall through to the TCP method. Every catch of TICMPException elsewhere needs to go, or it will no longer compile. It is also worth checking that nothing else relied on stdexcept arriving through this header. A test should construct TICMP with raw ICMP and the system echo both unavailable, then confirm that the object is created and uses the TCP round trip. SetPingMethodOverride probably helps force that setup.